Each feature controller (card outputs, QSL sending, QSO entry, station identity) is handed the whole main window through one broad host interface. Every one of them can therefore reach every service the window offers, even though each uses only a few. That hides each controller's real dependencies, couples unrelated features to one large interface, and makes a controller hard to build in a test without faking the entire window. Each controller should state exactly what it needs: named control lookup, the QSO entry parts, keyboard focus, or mail. Behaviour must stay the same.

Right now CardOutputsController takes a FeatureHost and keeps it as m_window. It uses that one reference for everything. It finds named controls through control<T>() ("JPGButton1", "SaveDialog1", "Image1"). It reaches the card through entryOverlay, valueElement and cardBand. It calls focusCallSign once the overlays are shown again. It also uses hostWidget() as its QObject parent. The file-local MainWindowOutputs adapter holds the same FeatureHost so it can read the call sign and set the save dialog's file name. The other controllers follow the same pattern. SendQslController also calls mailer() and mailRecipient(). StationIdentityController and QsoEntryController call control<T>() and the entry accessors.

The cause is that FeatureHost mixes several unrelated roles in one interface. A controller that only prints a card can still reach the mailer. A test has to fake all of it. I want to split that surface by role. ControlLookup covers name-based lookup and hostWidget(). QsoEntryParts covers the overlays, the value labels, the card band and the contact email field. KeyboardFocusHost covers focusCallSign. MailHost covers mailer and mailRecipient. Each controller takes only the pieces it actually uses. CardOutputsController needs controls, qso and focus, plus the QsoEntryController it already takes. MainWindowOutputs needs only controls and qso, because the focus call goes through showEntryOverlays on the controller itself. A single narrower interface per controller would also work, but the roles overlap across controllers. Splitting by role lets the main window implement each role once and pass the same object to everyone.

While I'm in these constructors I'll also fold the repeated connect-then-guarded lambda into a connectGuarded helper. I'm assuming it lives alongside guarded in HandlerGuard.h. Every controller wraps each click the same way, and the nested lambdas make the real handler hard to read. The helper must keep the exact semantics: the handler runs under the guard, and the receiver context is still `this`, so the connection dies with the controller. In QsoEntryController the quick-pick lambda used to capture by reference inside guarded. The new form just calls the handler directly inside the guarded slot, which keeps the same behaviour.

Some edge cases matter. The QObject parent moves from window.hostWidget() to controls.hostWidget(). It has to be the same widget, or ownership and lifetime change. The lazily cached snapshotHolder lookup of "Image1" stays a single lookup. The null-check asymmetry stays as it is. CardOutputsController connects its buttons without checking for null. SendQslController's `if (auto *button = ...)` guard remains. connectGuarded has to handle whatever it receives the same way connect did. I should check that a null sender still only produces a warning and not a crash.

Other code has to change as well. FeatureHost.h gives way to the new ControlLookup.h and FeatureHosts.h headers. The controller headers need new constructor signatures and member references. The main window has to implement the four interfaces and update where it constructs each controller. Any existing test fakes of FeatureHost need to be split the same way. I'll probably need to search for any remaining FeatureHost users outside these four controllers.

Tests should pin down a few things. A CardOutputsController built from small fakes for controls, qso and focus still hides every entry overlay before the snapshot. It shows them again afterwards and calls focusCallSign exactly once. The call sign read for the print proposal comes from the qso part. The save dialog name comes from the controls part. For the guarded connections, a test should click a button and confirm the handler runs. A handler that throws should go through the same guard path as before, with the controller staying connected afterwards.